An event can fire twice in its scheduled second. When reconciliation stops an event whose end report was lost, the next tick inside the same second starts it again. Each due second should fire an event at most once, and playing the event by hand afterwards should still work.

Today the reconcile test expects the tick at 8:00:00.502, the second tick within the event's second, to set the event playing again. The ticker probably decides from the current second and whether the event is idle. So an event that reconciliation has just stopped looks due once more. Now that the ticker reports firings with a due time and a heard time, the second itself has already been handled. Firing it again is wrong and would produce a second report.

I expect the ticker to remember which seconds it has walked since the last tick, rather than adding a special case for stopped events. The test should show two things after that tick. The status stays csStopped, and a manual Play returns true, turns the event to csPlaying and produces the expected level on the output. That shows the event itself can still play.